The test that kills the program partway through a save, and checks that the old or the new record survives whole, is noisier than it needs to be. It fills each kill entry field by field, works out the run's folder twice, and keeps an extra alias for the run. I want it shorter and easier to read, with the same coverage and the same checks.

Right now the loop over `stops` declares a `Kill`, assigns `stop` and `run`, then sets `run.name` and `run.stage` before pushing it. I can build the entry in place from `{stop, run}` and then adjust `kills.back()`. This relies on `Kill` aggregate-initializing with `stop` first and `run` second, so I need to check that declaration. The leftover `stopped` gets value-initialized to false, which is what the assertion expects before `KillInsideSaves` runs. One side effect: `kills.size()` is now read after the push, so the names become "saves-kill-1" upward instead of starting at 0. They only need to be distinct per run, so that is fine. I should still check that nothing elsewhere expects a folder named with index 0.

In the checking loop, `FolderOf(k.run)` is called once for the failure message and again later through the `killed` alias. I'll compute `folder` once at the top of the loop body and use it in both places. I'll drop `killed` and copy `k.run` directly when building the `check` run. The assertions themselves are not touched, so the test still covers every stop, including "renamed". The real check is that it still passes for every stop.